When a folder below the scan location is the mount point of another machine's file system whose server has gone away, the large-file scan hangs the moment it looks at that entry, because a dead share never answers. The walk should step past such mount points without touching them, so that a scan always finishes.

Today PLLargeFileWalker already declines to descend into network or FUSE mounts met below the start. That test needs a stat or open of the entry first, though, and on a share whose server is gone that call blocks forever. The only answer is to recognise these mount points by name, from our mount table, before anything is looked up. So the walk takes a platform::RemoteMounts describing the remote mount points below the start. In each folder it asks that object for the names to skip and drops those entries right after the hidden-name check, before any lstat.

I keep the old walk(start, cancelled) signature and have it read the mount table once through RemoteMounts::below(start). I also add an overload that accepts a ready RemoteMounts "for a start at or above this one". That way the scanning task can read the table once, off the caller's thread, and share it across the target and the extra home starts. The task also has to drop any home that is reached only through such a mount point. The duplicate scans need the same name-based skip.

A test should mount or simulate a remote entry below the start and check two things: that it is skipped without being stat'ed, and that a lookalike local folder with another name is still walked.